The list box, combo box and list view each carry their own copy of the same machinery. Both item collections forward every string operation as a message with identical logic, differing only in which message constants they use. WM_VSCROLL and WM_HSCROLL decoding is written out twice. Update and canvas-handle cleanup uses repeated try/catch blocks. A small Published property helper is duplicated per file. On top of that, the list box's single message handler is one very long switch. I want this duplication gone and the handler split into readable groups, with no change in behaviour.

Today TListBoxStrings derives straight from TStrings and implements Clear, Delete, Insert, Add, IndexOf, Get, GetCount, GetObject and PutObject itself, each as a Perform call with an LB_ message. The combo box's TComboBoxStrings has the same bodies with CB_ messages, including the same kListIndexError text and the same "Unable to insert a line" EOutOfResources. The only real difference is the message numbers plus LB_ERR against CB_ERR. So I want a shared base, TItemMessageStrings in a new listcommon header, built from the control and a constexpr table of those eleven values (TItemMessages). Each subclass then keeps only what is specific to it. For the list box that is Put, which must keep the item's data and selection, and SetUpdateState. I am not using a template parameterized on the control type. Both controls are reached through Perform, so a plain table is enough, and a table keeps the message numbers visible where each class is declared.

The scroll handling has the same pattern. TCustomListBox and TCustomListView both map SB_ codes to a new position. Each has a line step (1 row vertically, 8 pixels horizontally), a page size, the thumb position from HIWORD, zero for top/left, and a maximum for bottom/right. I want a helper, ScrollBarTarget, that takes the WParam, the current position, the line step, the page size and a callable giving the maximum. It returns an optional. The callable matters because MaxTopIndex, FHorzExtent and TotalWidth should only be computed for SB_BOTTOM or SB_RIGHT. The optional matters because an unknown code, such as SB_ENDSCROLL, must do nothing, just as the old default branch did. The page value stays computed by each caller exactly as today: std::max(1, VisibleCount(FTop)) for the list box and the client width for horizontal scrolling.

The try/catch blocks around BeginUpdate/EndUpdate in Put and DeleteSelected become a scope guard, TOnExit, from a core scope header. It runs EndUpdate on both normal and exceptional exit, which is what the old code did by hand. CNDrawItem's body covers setting the canvas handle, assigning font and brush, highlight colours for selected items, FillRect for index < 0, and the focus rectangle. That moves into DrawOwnerItem, which takes a callback to DrawItem, because the combo box draws its owner-drawn items the same way. I need to confirm that DrawOwnerItem resets the canvas handle to nullptr on every exit path and masks itemState the same way, with 0x1FFF.

HandleListMessage becomes a chain of five group functions: items, selection, scroll, geometry and window. Each group returns false in its default case so the next one gets a chance. Each message appears in exactly one group, so the order of the chain cannot change a result. LB_FINDSTRING and LB_FINDSTRINGEXACT move next to the other item messages. WM_MOUSEWHEEL and the scroll bars join the top-index messages. Every new member needs a declaration in the header, and I need to check that no case was dropped or handled twice.

The local Published helper only wrapped TControl::Property. The form code now calls TControl::Property(Name, Default) directly, so the Default overload probably exists there already. I will confirm that before replacing the calls in both property tables.

Tests should check these things:
- Items operations on both controls still raise the index error for bad indices.
- Put keeps the object and the selection.
- EndUpdate runs even when an operation throws.
- Each SB_ code moves to the same position as before, and SB_ENDSCROLL does nothing.
- Find wraps from the start index.
- The published property defaults (ParentColor 0, TabStop 1) are unchanged.